When the terminal display driver is suspended with Ctrl+Z (SIGTSTP), it should hand the terminal back in its original cooked state. The shell is then usable while the program is stopped. On SIGCONT the driver should go back to raw mode and keep delivering keystrokes as key events. We need a test that pins this suspend/resume behaviour down alongside the existing hangup and crash cases.

The DisplayTtyDriver fixture already checks that the terminal is restored on hangup, on SIGTERM and on a crash, using before_, expectRestored(), type() and line(). Stopping and continuing the child is not covered yet. So I am adding a test that sends SIGTSTP and waits with WUNTRACED until waitpid reports WIFSTOPPED. It then reads the slave's termios and compares c_lflag and c_iflag with before_. Comparing only those two fields is deliberate: they carry ICANON, ISIG and the input translation flags that raw mode changes. Matching the whole struct could fail on details that do not matter here.

After SIGCONT there is a race, because the child may not have re-entered raw mode when I type. I type "b" straight away anyway. If the line discipline is still canonical, the byte sits there until raw mode is back, so "key 66 0 98" is still the expected line. Once that key arrives, ICANON and ISIG must both be clear. The test then finishes with SIGTERM, expects "close", a normal exit and a restored terminal, the same as the other tests. The driver side probably needs SIGTSTP/SIGCONT handlers if they are not there already.